The report preview can only show pages made from a Report and a RowSource, so reports that produce their pages some other way cannot use it. The preview should accept pages from any source and keep the test hook that receives all pages.

Today PreviewDialog builds its own PageMaker from a Report and a RowSource and holds it as a unique_ptr<PageMaker>. It takes the window title from report.definition().title. The free preview() function either hands the prepared pages to the shower that tests set or runs the dialog. Anything that makes pages differently has no way in. PageMaker already exposes makePages, finish, finished, completePages, page, title and pageSetup. Pulling those out into an abstract PageSource lets the dialog depend only on that. The dialog can then take its title from the source rather than from the report.

I keep the old constructor and have it delegate to the new one that takes a unique_ptr<PageSource>, so existing callers don't change. I add a second preview() overload taking a source. When a shower is set it has to pass allPages(*pages), which finishes the source and copies every complete page. A test should show that a custom source reaches the shower with all its pages, title and page setup, and that an empty title still falls back to the default caption.